Rating a correlation currently relies on the caller to filter out a case basis outside 1..3 before the set value is checked. That range guard sits apart from the set-value check and repeats what the basis means. The set-value check itself should decide whether a basis names a set value. It should refuse quietly, with no rejection box, when the basis names none, so that nothing further is rated. In-range bases must keep the same bounds, messages and behaviour. The knowledge of which field each basis sets should live in one place, not be spread around.

Today rate_correlation checks `w.basis < basis_diameter || w.basis > basis_pd_per_m` itself and calls accept_set_value only for bases that pass. accept_set_value then switches on the basis. Diameter is bounded 0.05..10.0 with diameter_range_message. Percent flood is bounded 1.0..100.0 with flood_range_message. Everything else is bounded 0.08..pd.high with pd.message and pd.range_line. The default arm is correct only because of the guard in the caller, so the function cannot be trusted on its own.

I plan to look the basis up with rule_of_basis from engine/basis_rules.h. It probably yields a basis_rule carrying the basis and a member pointer to the set-value field. A null rule means the basis names no set value, and the function returns false without calling refuse_set_value. That matches the old caller path, which set target = w and returned without a box. I still need to confirm rule_of_basis returns null for every value outside 1..3, including 0 and negatives. For known bases I read the value through `c.*rule->set_value` and keep the same bounds and messages, picked by the basis. I considered keeping the switch with a default that returns false. But the pd_per_m arm would still hard-code its field, and the lookup already knows which field each basis sets. The header comment on accept_set_value needs to describe the quiet refusal.

Tests should pin down these cases. A basis of 0 or 4 returns false, shows no box and leaves target as w. A NaN set value is accepted. Each in-range basis refuses at its exact bounds with its own message, and the pd case includes range_line.